Firmware image files are opened in several places, and each place does it its own way. None of them refuses a FIFO or a device, so a path like /dev/zero is read as an image whose CRC looks good. I want one consistent rule for reading a firmware image: only a regular file counts, and a link the operator chose is still followed.

Today FW_Firmware::ReadImageFile opens moduleState().ImageFile with std::ifstream. It fills a FirmwareImageSize buffer, shrinks it to gcount(), and after reading fails only on bad(). CheckFirmwareFile, the sequencer's StartFirmwareBranch and SiteProperties::CmBrowse each open the file their own way with ifstream, and none of them checks what kind of file the path names. A FIFO could block or be read, and a device such as /dev/zero yields a full image. I'll add ReadFirmwareFile next to ReadImageTrailer. It rejects an empty path and delegates to readWholeFile with FinalLink::Followed, capped at FirmwareImageSize. That goes through openRegularFile, so non-regular files are refused before anything is opened. Following is fine here because nothing is written through the path. It beats patching each ifstream site, since all four callers share one rule.

In this file, ReadImageFile becomes a one-line call and <fstream> goes away. A short file still returns true with fewer bytes, matching the old resize-to-gcount, so whole-image validation stays with ReadImageTrailer. A read error now leaves bytes empty. Tests should pin down that a FIFO and /dev/zero are refused, that a symlink to a valid image is read, that an empty path fails, and that a truncated file gives its real length.